This extension file defines its own small wrappers for everyday Python C-API operations: truth testing, attribute get and set, f-string-style formatting and str conversion. The project's shared `pc` helper layer probably already covers the same ground, so the file carries a second copy of the same logic. That duplication makes error behaviour easy to drift between modules and adds clutter. The file should rely on the shared helpers for these operations, with unchanged behaviour: same truthiness, same attribute access, same text produced in the generated HTML page, and errors still raised as Python exceptions.

Near the top of the file, under "small calling helpers", there are five local functions. `truthy` wraps `PyObject_IsTrue` and raises on a negative result. `attr` and `set_attr` wrap `PyObject_GetAttr` and `PyObject_SetAttr` using the interned `Name` objects. `text_of` calls `PyObject_Format` with no format spec, which is what an f-string does. `str_of` calls `PyObject_Str`. Every failure path goes through `pc::raise_current()`. The file already leans on the `pc` namespace for `call_method` and `raise_current`, so these locals duplicate a shared layer that probably already has equivalents: `pc::truthy`, `pc::getattr`, `pc::setattr`, `pc::format` and `pc::to_str`.

The need is consistency more than a bug. If the shared helpers and these locals ever differ, for example in how a failed truth test or a failed getattr is reported, this module would act unlike its siblings. I plan to delete the five local definitions and point every caller at the `pc` versions. I am keeping `join`, `equals`, `invoke`, `unpack` and `with_block` local, because they carry module-specific shape such as `KwArg` and the context-manager protocol. Before changing anything I need to check that the `pc` functions accept a `const Name&` for the attribute name, and that `pc::format` uses a null or empty format spec. If it doesn't, the row content and class tails would render differently. `pc::to_str` has to return `nb::str` so it can slot into `entry({...})` and `escape(...)`.

Another option is to keep the local names as thin forwarders to `pc`. That saves edits but leaves two names for one thing, which is the clutter I am removing, so I am replacing the call sites directly. There are many of them: `equals`, `with_block`'s suppression check, `file_uri`, the `PageWriter` row and panel code, `write_rows`, `RowWriter`'s constructor, `write_page`, `init`, `char_level_diff`, `get_symbol_and_class`, `output_path`, `native_page`, `generate_html`, `is_file` and `compare`. Some lines get longer and need rewrapping. This is only formatting.

`init` has a loop variable named `attr` in its structured binding, `auto [text, attr]`. It used to shadow the local free function `attr`, and it worked only because that loop calls `set_attr`, not `attr`. Once the free function is gone, the shadowing disappears, and `pc::setattr(self, *attr, ...)` stays unambiguous. I should also make sure there is no `using namespace pc` or ADL path that would make the unqualified names `getattr` or `setattr` collide with anything. I qualify every call with `pc::` explicitly.

On edge cases, `equals` computes the rich-compare result and then tests it for truth. `with_block` tests `__exit__`'s return to decide whether to rethrow. `get_symbol_and_class` tests `is_left`. All of these depend on truthiness raising when `__bool__` raises, not on it quietly returning false. That matches the old local `truthy` only if `pc::truthy` also raises on a negative result, so I'll confirm that. For formatting, a row's content that formats to an empty string must still be shown as `n_space`. That check reads the length of the formatted string, so `pc::format` has to return a `str`.

Tests should pin the generated HTML byte-for-byte for a small pair of texts, covering equal, delete, add and replace rows and the file-name panels. They should check `__init__` with files versus texts, and that an object whose `__bool__` raises propagates through `auto_open` or `is_left`. They should also cover a missing attribute such as `lines1` raising `AttributeError` from `generate_html`, and that a context manager whose `__exit__` returns a truthy value suppresses the error in `with_block`.